The updater's types still carry an old "T" prefix (TFileIdentity, TChunkUpdate, TUpdateEntry, TDownloadQueue and others), but the rest of the code no longer names things that way. Drop the prefix so the names read consistently. Behaviour must not change.

In this file the helper identityFrom, LocalFileSize and IdentityOf all use TFileIdentity. That struct holds size, mtimeNs, device and inode, and it is declared in the header next to them. The prefix is a leftover naming convention, and it clashes with names elsewhere that have none, such as UpdatePass and LocalChunks. I am renaming it to FileIdentity. I am not adding an alias, because an alias would keep both spellings alive. Only the name changes. The stat fields used and the nanosecond mtime arithmetic stay exactly the same.

The same rename runs through the header and through every user of these types. The chunk update code compares IdentityOf against a recorded identity. The update pass and the types it builds, such as TChunkUpdate, TEntryCheck and TDownloadQueue, lose their prefix the same way. THTTPGet keeps its name, at least in the update pass constructor. I still need to search the rest of the project for leftover T-names, including tests and forward declarations. No new test is needed. A full build plus the existing suite passing unchanged pins down that nothing but names moved.